Scripts can only define functions that apply to every object. A method cannot be bound to one type the way `fn string.shout()` or `fn int.double()` would be, with a different version of the same name and arity for each type. Users want type-specific methods that are picked by the type of `this`. They should not be callable as plain functions, and they should not collide with a general function of the same name.

Today a FnDef has a name, a parameter count and flags, and `Program::find` returns the first definition whose arity matches. That is all a call by name or a method call can look up, so two definitions with the same name and arity are always a duplicate. To support `fn type.name()` I give FnDef a `this_type` string. The parser fills it in, canonicalised so that `int` and `INT` both become `i64` and `str` becomes `string`, matching what type_of reports. `find` then has to skip typed definitions, because a plain call like `shout()` must not reach a method that only makes sense on a string.

For method calls I add `find_method`. It prefers the definition bound to the object's exact type and falls back to an untyped one of the same arity. I add `has_typed_method` as a cheap check, probably so the call site can skip a type_of lookup when no typed variant exists. The duplicate check in the parser can't use `find` any more, because `find` now ignores typed definitions. It has to compare name, arity and `this_type` together. Tests should cover several things: a typed and an untyped method of the same name coexisting, dispatch by receiver type, falling back to the general method, a plain call not reaching a typed one, and the alias spellings resolving to the same type.